The web build handles key presses and painting differently from the desktop. The page decides by itself whether a key press is a system key, auto-repeat is lost, and painting uses a separate route. The web build should classify keys, report repeats and paint exactly as the desktop does.

Right now `Dispatch` takes both `WM_KEYDOWN` and `WM_SYSKEYDOWN` from the page and passes the message kind to `AfxDispatchKeyMessage`. That means the page script decides what counts as a system key, and that decision can differ from the desktop rule. It also never says whether a press is an auto-repeat. I want the page to send only a key-down, with `lParam` carrying the repeat flag. `AfxDispatchKeyDown` then gets the repeat flag, and `AfxKeyDownMessage` derives sys-or-not from the virtual key and the modifiers. A key that no accelerator uses still goes to `web::SystemKey` only when that shared rule says it is a system key. The page-side bridge has to change to match, and probably still needs a look.

Painting follows the same idea. `WebWndPeer::Paint` sets `m_bPainting` and calls `WindowProc` directly, and `CPaintDC` falls back to the `PaintTarget()` hook. I route it through `AfxSendPaint(m_wnd, *this)`, which makes the hook, the flag and the fallback unnecessary. The old code re-looked up the peer with `system.Find(nHandle)` after the paint, because the window could be destroyed while it paints. I need to check that `AfxSendPaint` copes with that. Tests should cover three things: an unused Alt+key reaching `SystemKey`, the repeat flag arriving, and painted pixels landing on the canvas.